The randomised brute-force check that validates the OLL algorithm lives entirely inside that algorithm's test helpers: the small-formula type, random formula generator, exhaustive optimum, oracle choice, captured run and the verdict/cost/model comparison. Other core-guided algorithms (msu1, cgr, cgri, crolliti) are now being wired into the front end and need the same check. Copying all of this per algorithm would let the copies drift. The OLL tests should keep behaving as before, while the shared checking machinery becomes usable by any algorithm's tests.

Today the OLL test header is self-contained. It defines `Formula` (variable count, hard and soft clauses, weights), `clause_sat`, a `brute_force` that walks every assignment mask below `1u << nvars` and returns the optimum or -1 when the hard clauses are unsatisfiable, `lit_true`, and `random_formula`, which builds clauses of 1 to 3 distinct variables. It also defines `OracleChoice`, which reads `TV_DUZEDU_SOLVER` and otherwise installs a `FakeOracleScope`, and `RunResult`. The `run` function builds the clause sets and the `IDManager`, resets `set_zeroLit`, captures stdout and constructs `MSUDUZEDU` or `MSUDUZEDUS`. Finally `check_against_brute_force` compares the verdict, the cost, and the model's hard and soft clauses against the brute-force optimum. The random test file adds its own `Shape` table.

Only the algorithm construction in all of this is specific to OLL. Since msu1, cgr, cgri and crolliti are being plugged into `kAlgorithms`, I want their tests to use the same brute-force comparison. I am moving the generic parts into a shared support header, `support/brute_force.hh`, under a `bftest` namespace. The moved parts are `Formula`, `random_formula`, `lit_true`, `RunResult`, `Shape`, a base `OracleChoice` that takes the environment variable name, `run_algorithm`, and `expect_optimum`. I could have kept a duplicate per algorithm, or made the shared runner switch on an algorithm name. A factory callback is cleaner than either. The caller receives the clause sets, weights and id manager, returns an `MSAlgo*`, and the shared code owns construction order, output capture and cleanup.

To avoid touching every OLL test, I keep the `duztest` names through using-declarations. `duztest::OracleChoice` becomes a thin subclass that passes `"TV_DUZEDU_SOLVER"`, so the real-engine override keeps its variable name. `run` still decides between the stratified and plain classes: it computes `weighted` as the weights not all summing to their count, and picks `MSUDUZEDUS` only when `opts.stratified` is set and the formula is weighted. The choice between the classes simply moves inside the lambda, while `weighted` is still computed before it. `check_against_brute_force` shrinks to one `expect_optimum` call with the optimum flag, cost and model.

Some edge cases need care. The factory returns a base pointer, so `MSAlgo` needs a virtual destructor. `solve()`, `cost` and `solution` also have to be reachable through it; I need to confirm that before relying on it. The `none` vector is now a local inside the lambda and dies when the lambda returns, while the old code kept it alive through `solve()`. I have to check that the constructors copy that argument rather than keep a reference to it. If they keep a reference, `none` must move somewhere with a longer life. The shared runner also has to keep resetting the identifier space with `set_zeroLit(0)` before and after each run, and its hard-unsatisfiable handling must still stop at the verdict and not compare cost.

Other places change with this. The random test uses `bftest::Shape` in place of its local struct. Wiring the other algorithms exposes a flaw in `MSAlgoCG::solve_loop`: it adds 1 per core. That is only right for unweighted formulas, so it should add the core's lightest weight, saturating, and fall back to 1 for an empty core. Multilevel solving clears `weighted` and gives each level one weight, which makes the lightest weight the level's weight.

For tests, the existing `DuzeduRandom.AgreesWithBruteForce` run with the fixed seed 12345 must keep passing unchanged. That run pins down that the refactor preserves verdicts, costs and model checks for both the plain and stratified variants. New random tests for the newly wired algorithms should then use the same shapes, including weighted ones, to catch the core-cost accounting.